The planning options can set confidence, rounding and response rate, but nothing else a survey planner needs. There is no way to say whether the margin of error is absolute or relative, choose between the wald and coverage sizing methods, describe a clustered design (icc, cluster cv, cluster size, number of clusters), or set how many decimals to print. There is also no way to pass in an existing sample size to be judged. Each of these should be accepted when valid. Otherwise the user should get a one-line message, worded like today's, that names the option, shows the value as typed and gives the allowed range or choices.

Right now this file reads three options. ReadConfidence looks the text up with numeric::FindConfidenceLevel. ReadRounding accepts nearest or up. ReadResponseRate relies on numeric::ParseResponseRate and reports "is not above 0 and at most 100". Every error message echoes the user's text through a local Shown helper. That helper returns the text bare, or quoted when it is empty or holds control characters, spaces, non-ASCII bytes, quotes, backslashes or commas. It is file-local and depends on Quoted from diagnostics.h. The new options need the same echo, and probably other option parsers do too, so I'll call a shared ShownValue from an option_text header and drop the private copy. That header also has to provide ReadDecimalText and ReadWholeText. I still need to check whether those exist or whether I write them alongside.

The two word-valued options, error and method, follow the rounding pattern. They compare exactly against "absolute"/"relative" and "wald"/"coverage", set numeric::ErrorKind or numeric::SizeMethod, and otherwise return "error X is not one of absolute, relative" or the matching method message. I'm not adding a lookup table for two choices each, because a plain comparison is clearer.

The numeric options share range checking, so I'll write two helpers rather than six near-copies. The decimal one parses into numeric::SixByteReal. For the bounds check it converts to numeric::Extended and tests that the value is neither below low nor above high. That keeps both ends inclusive and avoids comparing raw storage. It stores the parsed value, not a converted one, so the option keeps what the user wrote. The bounds are icc from 0 to 1 and cluster cv from 0 to 10. The whole-number helper reads into an int64 and checks low ≤ value ≤ high. Cluster size and clusters run from 1 to a cap of one million. Decimals runs from 0 to 4. The sample size to be judged runs from 1 to INT32_MAX, and it goes into a caller-supplied int32 rather than PlanningOptions because it is an input, not a setting. Every whole-number range fits in int32, so narrowing after the check is lossless. Messages read "NAME VALUE is not a number from L to H", or "is not a whole number from L to H" for the integer options.

ReadRounding also needs to record that the user set rounding explicitly, through a roundingGiven flag. Later code can then tell an explicit choice from the default, which probably matters once some methods prefer a different default. PlanningOptions has to gain roundingGiven, error, method, the optional icc and clusterCv, clusterSize, clusters and decimals. The callers that map option names to readers must wire in the new ones.

numeric::InviteCount currently takes an int32 sample size. Once cluster design effects inflate sizes, the number going in can probably exceed int32. So I'll widen that parameter to int64. The body already multiplies in int64, so nothing else there changes.

Tests should pin down both inclusive ends of each range, for example icc 0 and 1 accepted and values just outside rejected. Cluster cv 10 should pass. Cluster size and clusters should reject 0 and accept one million. Decimals 4 should pass and 5 should fail. Non-numeric text and empty text should appear quoted in the message. Text with a comma should also be quoted, while plain words stay bare. Unknown error and method words need the exact message text. Setting rounding should set roundingGiven, and leaving it unset should not. Existing confidence, rounding and response-rate messages should stay word-for-word the same apart from the helper rename.